The contents fuzzer never runs the engine's own .hhc walk. It carries a second, hand-written copy of that walk: depth first from BODY, UL lists as levels, each OBJECT's own PARAMs. Anything wrong in the real loader in GeckoHostContents.cpp goes unfuzzed, and the two copies can drift apart without anyone noticing. The fuzzer should drive the same walk the loader uses, on the same contents-shaped and raw inputs. It should cover both plain entries and merged contents files. It should check what the walk reports: page paths taken from Local values, and lists and merged files that end as they began.

The fuzz target has its own copies of the helpers. `Same` is an ASCII case-insensitive compare, and `FindAttribute` finds an attribute by name or by value. `ReadObject` collects an OBJECT's PARAM descendants without going into nested OBJECTs. In `LLVMFuzzerTestOneInput` an explicit stack of `Frame`s walks the body, counting UL depth and entries. Along the way it checks a few DOM invariants. `Item(count)` must return null. A child's `GetParentNode` must carry the parent's name and type. Depth must return to zero, and at least one node must be seen. GeckoHostContents.cpp has its own `SameName` (through `_wcsicmp`), its own `FindAttribute` and an `ObjectParams` of the same shape. So the fuzzer only tests a look-alike, not the loader.

I could keep the fuzzer's copy and try to keep it close to the loader, but that is the trap the code is already in. Instead I'll move the walk into one place both can use, ContentsWalk.h. It offers `WalkContents(body, sink)`, a `ContentsSink` interface with `Entry`, `ListBegin`/`ListEnd` and `MergedBegin`/`MergedEnd`, and `ContentsLocalPath` for the page part of a Local value. The loader becomes a sink that builds tree items, the page list and TocRecords. Its header comment shrinks to say so, and the `wchar.h` include and the local DOM helpers go away. Those loader-side edits need their own review. In particular, I should check that items still nest under the entry inserted just before the enclosing list began.

In the fuzzer, the walk code goes and a `CheckingSink` comes in. `Entry` returns true on odd-numbered entries and false on the rest. The return value probably decides whether the walk takes the entry and follows a merged file under it. Alternating it means one input reaches both paths, which one fixed answer could not. List and merged-file begin/end are counted, and a count going below zero aborts. After the walk, `Balanced()` must hold, or the run aborts.

For entries with `hasPage`, the page value is narrowed to a `std::string` one code unit at a time. The sink then checks that `ContentsLocalPath(value)` is a tail of that value. Its length must not exceed the value's, and the tail must compare equal. That is what "the part after `::` and one separator" should always be, however hostile the value is. Truncating each char16_t to a char is fine here because the path is computed from that same narrowed string. Empty values and values without `::` must still give a tail, possibly the whole value.

Some old checks go: `Item(count)` past the end, the parent name and type match, and nonzero node count. They tested the DOM adapters rather than the walk. If they are still wanted, they belong in a fuzz target of their own. I'll note that instead of silently losing them. The input handling stays the same: an even first byte goes through `FromPieces`, and an odd one uses the bytes as they are. The BODY lookup through `GetElementsByTagName` also stays.

What the fuzzer now pins down is that the shared walk never crashes on any document. It also checks that every `ListBegin` and `MergedBegin` is closed, never over-closed, both when entries are accepted and when they are declined. Every page path it hands out must be a suffix of its Local value.